When the update installer cannot be saved, the dialog always shows the same message, "Cannot save temporary installer file . Please try again later.", with a blank where the file name belongs. It never says why. The message should name the file, or the URL when the URL gives no usable name. It should also give the actual reason, so the user knows whether retrying can help.

Today CDownloadUpdateDlg fails with one constant, kSaveError, in two places. The first is in OnTimer, when there is no crawler or InstallerSavePath returns empty before anything is fetched. The second is in Finish, when the path is refused on the recheck or WriteFileAtomically fails. InstallerSavePath only returns an empty string, so the dialog cannot tell a nameless URL from one of the program's own files, an existing file or an overlong name. I'll give InstallerSavePath an optional refusal out-parameter, filled with a message built by a shared InstallerSaveError(name, reason). The default of nullptr keeps other callers unchanged. The dialog then fails with whatever it receives. Returning an enum instead would scatter the wording across callers. Passing a QString keeps the text next to the check that produced it.

In OnTimer I preset the refusal to "there is no data folder" against the URL, because with no g_pCrawler InstallerSavePath never runs. In Finish, a write failure needs WriteFileAtomically to report its own reason, which I wrap with InstallerFileName(m_url). Whether every failure path there fills that reason still needs a look, since an empty refusal would skip Fail. The length check should also allow for the longer temporary name the atomic write uses. Tests should pin the exact message for each refused URL, naming the file or the URL.